The per-predicate first-argument range maps in the grounder's predicate index are standard unordered maps from term to atom range. That means one heap node per distinct value and heavy allocation work every time an index is built, reset or cleared, which happens each iteration for incomplete predicates. I want these maps to be much cheaper in memory and allocations. Lookups must return exactly the same ranges as today, including the existing treatment of a first-argument value that appears again after atoms of another arity. Callers and tests should still be able to ask a map for its size and for the range of a given value.

Today RANGEMAP is an unordered_map keyed by TERM with TERMKEYHASH, and each value's ATOMRANGE holds two iterators. indexAtoms walks the ordered set. On the first atom, or whenever the first argument changes, it emplaces the key with a range running to set.end() and sets the previous key's last to the current atom. emplace does not overwrite, so a key met again after atoms of another arity keeps its first range's start. Its last is then pushed to the end of the second run, unless that second run ends the set, in which case the range stays as the first run. For many values this costs one node allocation per value plus bucket storage.

I'll replace it with a small open-addressing table: linear probing, at most three quarters full, starting at 8 entries and growing by halves, in a single vector. Each entry is 16 bytes on 64-bit: the term packed into one word, a 32-bit run length (zero marks a free slot) and the first iterator. The end iterator becomes std::next(first, count). packedTerm already exists as a static helper beside the atom content table, so I'll move it inline into the header to share it. emplace raises an internalError if a term's index reaches 2^30 or its kind exceeds 3, because packing would then collide. clear releases the storage rather than keeping capacity. indexAtoms now tracks the open run's key, first atom and position, and closes each run with its length. If emplace returns an entry whose first differs, the key is repeated, and the entry's count is widened to reach the end of this run unless this run ends the set. That preserves the old ranges. LITERALMATCHER gains a remaining count, probably so a candidate walk over a run can be bounded by its length. Its uses still need a look.

The test should build 2000 values with runs of one to three atoms, so the table grows several times. It should check the size, each value's first atom and run length, and a match at the last value. It should also pin the mixed-arity case: a repeated value whose range reaches the end of its second run, a single-atom value, and a final value whose range ends at the set's end.